When I type in the editor and then, before the preview has caught up, click a note on the preview and press a note key or a measure command, the edit can land on the wrong note. The selection is remembered by line and note position, and the typing has shifted that position to a neighbouring note. A quick edit after typing should change exactly the note I clicked, the same as if I had waited for the refresh. This should hold whether the refresh is still waiting or still being computed. If my typing removed the clicked note, nothing should change and the status line should say so.

Today `NoteEdits::ensure_fresh_positions` asks the host whether a refresh is pending and, if so, redraws on the spot. It then looks the selected note up again through `selected_note`, which searches the new render's hits for the stored `SelectionKey` (line, ordinal). The comment on `ensure_fresh_positions` states the intent: positions come from the last render, so redraw first and find the note "again by its key". The flaw is that the key is not the note. Typing "1" before the selected note, or "5 " at the start of the line, shifts the ordinals. After the redraw, the old key names whatever note now holds that ordinal. The existing test even pins this wrong outcome: it expects the edit to hit a "1" rather than the "3" that was picked.

The cause is that nothing records how the text changed between the page the user clicked on and the text now. I want the app to keep that record, an `EditTrail`. `preview_request` updates it with the body and insert position and stamps each request with a revision. `apply_preview` tells it which revision is now shown. Given a note of the shown page, the trail can then say where that note stands now (`now`), or where it stands in a landed render's body (`carry`), or that the typing removed it. Re-keying by ordinal cannot work, because ordinals are exactly what the typing changes. Anchoring on the note's source head position, mapped through the edits, keeps the identity.

With the trail in place, `ensure_fresh_positions` returns early when the trail is not stale. Otherwise it checks that the picked note still exists before refreshing, then refreshes. When the render lands, `carried_selection` maps the note through `carry` and `hit_at_head` to its new key. If the note is gone it puts `NOTE_GONE` on the status line and returns false, and every caller has to stop on false. The host's `refresh_pending` hook goes away in favour of `trail`. The worker state matters here too. A refresh already submitted but not yet landed was built from a body the trail knows by revision, so carrying has to use that request's revision and body, not the current text.

Two cases must not be carried. After an edit's own rewrite, the key is right by construction, since the edit changed that note in place. So I need a flag, `sel_of_next_render_`, set by `redraw_after_rewrite` and by `set_selection` when a document loads its own selection. While it is set, `carried_selection` returns the key as is, and `selected_note` returns nothing, because the key belongs to a render not yet shown. `select_hit` and `take_carried_selection` clear the flag. `focus_note_in_text` also has to use the trail's current position when the page is stale. Otherwise it highlights the wrong text, or a removed head.

In this test file I rewrite the debounce test so that the picked "3" becomes "4" and the selected note reads "4". The second half of that test should settle and check that the key moved to {1, 4} before `measure_delete`. I include the trail header for `NOTE_GONE`.

I add a table test: type "5 " at the start of the line, click a note where it is drawn, and apply pitch step, sharp, measure insert and duration. Each case runs in three states: debounce pending, worker holding the refresh (drop the debounce and start the refresh with no events running), and landed. All three must give the same body. One more test types over the "3" with "6", clicks the still-drawn "3", and checks that neither a pitch step nor a measure insert changes the body and that the status shows `NOTE_GONE`. It runs with and without the worker holding the refresh.